The directory comparison still has gaps that these report tests need to pin down. Each --exclude value should be taken whole: a ";" or a leading blank is part of the pattern. A pattern with a "/" should match the path from the top, as in .gitignore. A folder reached through a link should be compared like any other folder. When the same file is reached by a link in both trees, JSON should mark it on both nodes. --brief should leave out identical entries in JSON and HTML too. The HTML page's row limit should go to differences first.

Today the exclude patterns arrive as one string. The HTML report prints it after "Left out: " and probably splits it on ";" through CNameFilter::Split. So a name like "a;b" cannot be excluded, and blanks around a pattern are dropped. Name patterns only look at the last piece of a path. There is no way to say "sub/build" and not every "build", or to tie "/top" to the root. The scan enters each folder once per run. A link that sorts before the real folder therefore changes which path gets entered and which is only listed. The HTML report takes no brief flag. The page's bound on rows probably cuts off whatever comes last, whether it is a difference or not.

I am adding end-to-end cases to this report fixture, because the unit tests for the filter and the scan do not check what a user actually sees. The listing case for exclusions mixes all the rules in one run. "a;b" and " lead" are excluded by their exact names, while plain "a" and "b" stay. "sub/build/" drops only the nested folder and keeps the top-level build/x. "/top" drops only the root-level top, so sub/top still appears as added. The expected summary is 4 identical, 1 modified, 2 added. That pins both the listing and the exit status 1. The link case has a_link sorting before z_real. It expects a_link/ and a_link/file as removed, and z_real as identical, so the link is entered rather than just listed.

For the same-file marking, I build one file outside both trees and link to it from A and from B. Each tree also gets a plain copy with equal content. The run must exit 0 with no error output. In each of "first" and "second", exactly one node may carry the marker, with the value true, and that node must be "link". This checks that copies are still read and say nothing, and that the mark appears on both sides rather than one.

For --brief I reuse the every-status trees. I collect the JSON node names per side and expect the identical entries to be gone. The summary must still count 2 identical, because leaving entries out of the listing must not change the numbers. For HTML I need to read the tree table, so the test includes the page-tree parser. I take the first cell of each row in the table with class "tree". The brief page drops "x" and "same", while a full run keeps them. Comparing against the full run guards against the brief page just being empty.

The row bound needs files big enough to exceed it. Seven files of 16 000 lines each, with one changed line in the middle, need 112 000 rows. The rows a page holds are given as 100000 here. Every one of the seven details sections must hold its own "old N" and "new N" lines and no "Not shown" note. That means no file is dropped for lack of room. The last section must say "identical lines left out" and still keep the lines just before and after its change. I count tr rows across all tables. The total may exceed 100000 only by two marker rows per file, and it must stay above 99000, so the budget is actually used and not wasted.

The report writer also has to change along with this. It needs a brief flag, per-section planning that counts different and identical rows separately, and an exclude summary built from the separate patterns. The filter and scan tests cover the finer rules, such as ** and ! negation, and circles through links.